The spot plug-in's CVexaInterface keeps its own private copy of the helper that turns a stored LONG switch into the VARIANT_BOOL a getter returns. The other pick-list plug-ins each keep their own copies too. Its boolean getters (EnableClassCreation, EnablePlayback, IsDR, PromptForDR) are written partly through a local macro and partly by hand, each repeating the null check and the conversion. One shared conversion should serve every pick-list object, so the rule for how a stored flag is exposed to automation clients lives in one place and cannot drift between plug-ins. What callers observe must not change.

Right now this file defines FlagOut, which masks a stored LONG with 0xFFFF and casts it to VARIANT_BOOL. Each boolean getter checks for a null out-pointer, returns E_POINTER if it is null, and otherwise writes FlagOut of the member. EnableClassCreation and EnablePlayback get that body, and a plain-assignment put, from the SPOT_STORED_FLAG macro. IsDR and PromptForDR write the same three lines out by hand. The pick-list base source has its own anonymous-namespace FlagOut and FlagTo, and the music plug-in has a third FlagOut plus a Store template. So one rule lives in at least three places, and nothing forces them to stay the same.

I'm going to make FlagTo a protected static member of CPickListObjectBase, declared in the base header and defined once in the base source. Every derived COM object can then call it unqualified. I'm choosing that over a free function in a shared header because the conversion only makes sense for these objects, and a member keeps it scoped without another utility header. Here, each getter becomes a single call to FlagTo(value, member). The local FlagOut goes away, and so does the SPOT_STORED_FLAG macro. I'd rather spell out the two property pairs than keep a macro just to hide a three-line put. That also makes the getters read the same as the hand-written IsDR and PromptForDR ones. The music plug-in's get_EnableSkipForSession moves onto FlagTo too, and its Store template is dropped. The one other getter that used Store, get_AudioTrackMapID, gets its null check written out inline.

The behaviour has to stay exactly the same. A null pointer still returns E_POINTER, and the value is still the low 16 bits of the stored LONG. The puts in this file still assign the incoming VARIANT_BOOL straight to the member with no FlagIn. So VARIANT_TRUE is sign-extended into the LONG on the way in, and masking it on the way out gives the same VARIANT_TRUE back. I'm not changing the puts. The GuardAccessor-wrapped setters for IsDR and PromptForDR stay as they are. I need to confirm that CVexaInterface really derives from CPickListObjectBase, so that the unqualified call resolves. I also need to check that no other translation unit still refers to a FlagOut that no longer exists.

Tests should cover each boolean getter. A null pointer must give E_POINTER. After putting VARIANT_TRUE, reading back must give VARIANT_TRUE (-1). After putting VARIANT_FALSE, reading back must give 0. It is also worth checking a freshly created object, whatever its members start at, so the shared FlagTo is tested against the same inputs the old per-file helpers handled.